The headless test engine depends on each test registering the source-tree font (or clearing it) before the engine is built. That setup lives in the fixture and in individual tests, so it is easy to get wrong. The engine should handle font setup itself, with an option to construct it without a font.

Right now HeadlessEngine has a defaulted constructor, and GuiEngine's constructor opens the default font. The font therefore has to be set up before the engine exists. Today that happens in EngineTest::SetUp through useSourceTreeFont(), and the missing-font test calls GuiSetDefaultFontMemory(nullptr, 0) itself before it constructs the engine. Running that setup in HeadlessEngine's own constructor body would be too late, because base classes are built first. So I'm adding a small FontSetup base and listing it before GuiEngine. Its constructor runs first and either registers the source-tree font or clears the registration.

HeadlessEngine gets a bool parameter that defaults to true, so existing tests keep the font. The missing-font test passes false instead of clearing the font by hand, and SetUp drops useSourceTreeFont(). I'm making the inheritance private so FontSetup stays out of the public interface. Without the font, the engine probably looks for data/fonts/Vera.ttf under the working directory. That is why the test switches to the temp directory, and a comment will note it. Tests should confirm that a default engine has GuiDefaultFont and GuiDefaultFace set, and that engine(false) leaves both null but still runs.